The test helpers include a wrapper, MakeInitData, that only forwards its arguments to MakeApoInitData from apo_init_data.h. That gives two names for the same way of building an APO initialization structure. Tests and helpers mix the two, so a reader has to trace the wrapper to learn it adds nothing, and every future change has two places to touch. I want the test code to use one name for building initialization data. Test behaviour must not change: the same sizes, CLSIDs and processing modes, with the same expected HRESULTs and recorded stages.

Today the shared test helper source defines MakeInitData(size, clsid, mode), and its body is a single call to MakeApoInitData with the same arguments. The helper header declares MakeInitData next to FloatFormat and MakeMediaType. It does not include apo_init_data.h. Only the helper source includes it, which is why test files can reach the builder only through the wrapper. InitializeAndLock in the helper source also goes through the wrapper, using 88 bytes and AUDIO_SIGNALPROCESSINGMODE_DEFAULT.

The wrapper does nothing of its own. It has no default arguments, no extra validation and no different parameter types. It is just a second name, so the right fix is to delete it rather than keep it as an alias. I move the apo_init_data.h include from the helper source into the helper header. Then any test that includes the header gets MakeApoInitData directly, and the helper source still sees it through its own header. The other option would be to make each test file include apo_init_data.h itself. That spreads one dependency across many files, when the header already exists to supply exactly these test builders.

In this effect test file I rename every call site and leave the arguments alone. The lifecycle test loops over sizes, CLSIDs and rates and builds MEDIA-mode data. The decoding test builds MEDIA-mode data per case and then overwrites the declared size with memcpy. Later sections of that test build 88-byte data for the capture CLSID with GUID{} to provoke APOERR_INVALID_APO_CLSID. They build 88-byte render data that must return S_OK, then APOERR_ALREADY_INITIALIZED on a second call. They also build 80-byte data with byte 72 set to exercise the discovery-only flag. The lock-refusal test builds 88-byte render data before checking APOERR_INVALID_CONNECTION_FORMAT. All of these keep their exact arguments. Where a continuation line follows a multi-line call, I realign it to the longer name.

Because the wrapper forwarded without changing anything, the bytes each test produces should be identical. The mutations after construction, the memcpy of declared_size and discovery[72] = 1, work on the returned vector the same way as before. One thing to confirm is that MakeApoInitData takes its parameters in the same order and types, uint32_t size, const CLSID&, const GUID&, returning std::vector<BYTE>. The forwarding body suggests it does, but I will check the declaration in apo_init_data.h.

The other edits go beyond this file. I remove the MakeInitData definition and declaration, and switch InitializeAndLock to MakeApoInitData. Then I search the whole test tree for any remaining MakeInitData caller, which would otherwise fail to link or compile. I also have to make sure apo_init_data.h has include guards or #pragma once. The helper source and some tests may now pull it in twice, through the header and possibly directly.

No new test is needed, since this is a rename with no change in behaviour. The existing tests are the check. The expected HRESULTs and block fields must stay exactly as they are: initialize_stage 3, 5 and 2, lock_stage 2 and 6, initialize_processing_mode 1 for GUID_NULL, and the discovery flag. If all of them still pass after the rename, the two names really were equivalent.